When a day moment is requested, the analemmatic, walk-on, bifilar and wall bifilar dials should draw their shadow into every output format (png, svg, plt, dxf), as the other dial families already do. Today these dials may not show the gnomon on the date or the threads' shadow.

The DrawShadow test EveryFamilyDrawsItsShadowIntoEveryOutput loops over a fixed set of dial keys: the quadrants, the cylinders including the polar-style z2, the Hidokai, the azimuth and ring dials, the bi-azimuthal plate and the cone-shadow dial. For each one it renders a date (2027-05-12 14:30, or a November noon for z2) in every suffix and expects the shadow in the file. The analemmatic, walk-on, bifilar and bifilar-wall dials are outside that loop, so nothing checks that they draw a shadow. For the analemmatic and walk-on dials that is the gnomon placed on the date scale. For the bifilar dials it is the shadow of the threads.

I am wiring shadow drawing into those families, and the simplest guard is to add their keys to the existing loop rather than write a separate test. They use the ordinary May afternoon moment, and only z2 needs the special day. One thing still needs a check: the walk-on and bifilar-wall keys must be accepted by the same dial-selection path the test drives. The test should confirm that every output format of each new family carries the shadow.